A FIFO (or a socket or device node) inside a shared folder can stall the server. Listing the folder, computing an item's attributes, or reading its description opens the item to sniff its MIME type, read the head of a readme, or read audio tags, and opening a FIFO waits until a writer appears. Any code path that reads file content for metadata should only touch regular files. Special files should get a content type derived from their mode, such as "inode/fifo". Regular files should be typed exactly as they are today.

Today `lookupMime` either opens the path with `QFile` for the content-only case or calls `mimeTypeForFile(absPath)`, which also opens and reads the file. `readDescription` opens `c.readMe` with a plain `QFile`. `customAttributes` reads audio tags whenever the item is not a directory and its suffix is in the audio list. `genCustomAttributes` and `mimeNameFor` feed anything that is not a folder straight into `lookupMime`. The readme meta tag in the resource code also opens the readme through `QFile`. Each of these issues a blocking `open()`, so a FIFO named like a file, or a FIFO sitting where a companion readme would be, hangs the thread that is computing attributes.

The cause is that "not a directory" is treated as "a regular file". I want two things. First, a shared helper that opens a path for reading only when it is a regular file. It should open with `O_NONBLOCK`, check with `fstat` that the result is `S_ISREG`, then clear `O_NONBLOCK` again, and return -1 for anything else. Second, a function that gives the type of a special file from its mode alone. Checking after opening the descriptor is better than stat-then-`QFile`: the check applies to the object actually opened, not to whatever the name pointed at a moment earlier. Every metadata reader then wraps that descriptor in a `QFile` with `AutoCloseHandle`. If `QFile::open(fd, ...)` refuses the descriptor, I close it myself so it does not leak.

`lookupMime` keeps its cache and its content-only shortcut. When the content can be opened, it uses `mimeTypeForData` for content-only suffixes. Otherwise it uses `mimeTypeForFileNameAndData(fileName, &file)` on the descriptor it already holds, instead of letting Qt open the path again. When the content cannot be opened, it falls back to `MatchExtension` on the name. To keep the "folder / special / file" choice in one place for both `computeAttributes` and `genCustomAttributes`, I add `typeOf(absPath, fileName, st)`. `customAttributes` takes the whole `ItemStat` instead of `isDir`, and audio tags are read only when `st.isFile`. `mimeNameFor` stats the path itself, following links, and answers from the mode for special files. `readRegularFile` gives the readme meta tag the same guarded read with a byte cap.

Some edge cases need care. If the stat fails and `st.exists` is false, `typeOf` still goes to `lookupMime`. The open then fails and the name-based answer is returned, which is roughly what `mimeTypeForFile` gave for a missing file. A symlink to a FIFO is followed by the stat and by the open, so it is typed and refused consistently. A readme that is a FIFO makes `readDescription` take its fallback branch: the file name as title and the MIME name as description. Qt resource paths probably need a look. `lookupMime` and `readDescription` now go through a raw `::open`, and I should check whether the theme or document root resolves through `:/` paths there. `LocalFileBackend::open` keeps a separate resource branch for that reason.

Other files change along with this one. The internals header declares the new helpers and the new `customAttributes` signature. The attribute computation calls `typeOf`. The backend header declares `readRegularFile`. `<unistd.h>` is needed here for `::close`.

Tests should create a FIFO with `mkfifo` in a share and list the folder. The listing must return promptly, with content type "inode/fifo" for that entry. The same should hold for a FIFO named with an audio suffix, so TagLib is never reached, and for a FIFO used as an item's readme companion, which must yield the fallback title and description. A Unix socket should also be typed from its mode. Regular files should keep the same MIME answers as before, both for content-only suffixes and for ordinary ones.